Texts given through --set or --date go into reports without any check. A line end, escape or NUL lets a caller write a line of their own into a report. A text longer than its field is cut without a word, so two structures can end up with the same number. Each of these should be a usage error that names the field.

Right now parseArgs checks only that a --set name is a known field, and LoadType gets its own value check. Any other text is taken as it is. --date only has to convert to Latin-1. That means "Comments=...\r\nHS20 OP 99.99 TONS" puts a line of the caller's choosing into the report. For --date that happens in every report of a batch. StructNo=B-12-ACDE9 is quietly cut to seven characters. I want one shared check, textProblem, that takes a name and the text, plus an optional length limit. The field lookup already returns a FieldInfo, so I'll keep that pointer in the else-if initializer and pass field->typedLimit. The date has no field limit, so for it only the control characters are checked. The check on --date has to run after the Latin-1 conversion, so that it sees the bytes that actually get written.

The tests should cover CR/LF, ESC and an embedded NUL in --set. The NUL has to be built with an explicit length, or the string would stop at it. They should also cover a line end in --date and an over-long StructNo. Each case must exit with status 2, print nothing to stdout, and give the exact message on the first line of stderr. Texts that fit their field exactly, such as B-12-AC, must still parse.